Large grids use too much memory. Every filled cell keeps a full string plus an object pointer and a number, even though nearly all cells hold only short text. Cells should take much less room, and reading or writing the hidden meta columns (layer, filled flag, banding) should not allocate strings. The grid's behaviour must stay the same: missing rows or cells still read as empty or as the fallback, and tree, filled and banding logic still work.

Today TVXGrid's meta helpers ask the row for a cell item with Find and read its std::string Text member. MetaInt parses that text or falls back. GetIsFilled treats a missing or blank layer cell as filled. ReIndexRowIndex blanks the banding cell of hidden rows only when one exists. SetMeta formats with std::to_chars, then builds a temporary std::string for StoreText. Per-cell text is moving into a compact 16-byte holder, with objects and numbers in a side list, so the row stops handing out item references. These callers need to ask whether a cell exists and read its text as a view.

MetaInt becomes a presence check followed by ParseInt on the row's text view. GetIsFilled can drop the presence check and trim the text directly. That is only right if an absent cell reads as an empty view, which the row's contract should guarantee ("a cell without an item reads empty"). I still need to confirm that ParseInt and sys::Trim accept a string_view. SetMeta can pass a view over the stack buffer straight to StoreText. The text fits inline and is copied before the buffer goes out of scope, so the temporary string is not needed. ReIndexRowIndex only needs the presence check. Other users of Find, Ensure and the old Data string elsewhere in the grid will probably need the same treatment.

Tests should cover these cases. MetaInt returns the fallback for a missing row, a missing cell, and non-numeric text. GetIsFilled returns 1 for a whitespace-only layer. SetMeta round-trips negative and large ints. ReIndexRowIndex clears banding on hidden rows without creating cells that were absent.